The preview and printing tests gather every text drawn on a page and expect only the writers' names. Once the writers draw their real page content too, those extra texts break the comparisons. The tests should check just the writer names, in order, so they keep guarding ordering and content.

Right now the `texts` helper collects every `platform::TextOp` on a page. Tests like PrintFromAPageAndCancelLeavesThePage compare that whole list against writer names plus a marker. When writers also draw their page, extra text ops appear and the lists no longer match. I am narrowing the shared helper to text beginning with "Form", which is how the writer names here are spelled. I prefer this to listing every drawn string in each expectation, because that would tie the tests to page content they do not care about.

In this test, the marker the test prints onto page 3 must survive the filter. As "drawn" it would be dropped and the cancel check would stop proving the surface was left alone. So I am renaming it "Form5 drawn" and updating the expected list. The test should still show that cancelling Form15 leaves the page's texts in order, keeps `Pri_Obj` on Picture2's surface, and prints nothing.